The window tests press keys at "the next event-loop turn" and trust that a long operation is still running then, which depends on machine speed. Tests need to wait until the window visibly shows the work under way, such as a progress bar partly filled, and only then act.

The test helper header has `whenOpen`, which polls for a dialog and then runs an action on it. It only helps when the work pauses on a modal dialog. Other tests schedule a single-shot at 0 ms and hope the operation is still busy when it fires. An escape-while-reducing-colours test has no dialog to wait on. What it can watch is the ProgressBar1 state. So I want a general helper that takes a predicate and an action and rechecks the predicate every 5 ms while the caller's blocking load lets events through.

The first try fires at 0 ms and later tries fire at 5 ms. There is a cap of 4000 tries, which is roughly twenty seconds. When the tries run out, the helper calls QVERIFY(ready()) instead of quietly acting, so a test that never sees the expected state fails visibly. The action runs only after that check passes. The helper is a recursive single-shot like `whenOpen` and takes a context object, so it stops if the window goes away. Where a dialog does open, as in the escape test, `whenOpen` stays the better fit.